A summary line cannot be found when the drill request gives an agent, client, depot or product by its code alone, as the CSV export writes it with the name in a separate column. Such a line should resolve to the same group as the full "code; name" label.

When `summaryLine` looks for a group, it walks every group's drill path from `binding::drillPath` and requires `shown(path[i]) == shown(given[i])` at every level. The summary's label for Cod Agent, Cod Client, Depozit and Cod Produs carries the code and the name joined by "; ", as in "8; Ana". A caller that copies the value from the CSV gets only "8", so no group matches. I don't want to change the labels, because they are what the summary displays. I also don't want to loosen matching for every level, because a date or a Tip Client value must still match exactly.

So I keep the exact comparison first. For those four levels only, a second test also accepts the given value when it equals the part of the label before the first "; ", trimmed. I list the levels in one small predicate so the rule is stated in one place. Full labels such as "8; Ana" or "C2; Client Doi" must still resolve as before. A test should add a drill that gives only "8" or "C2" and check that it reaches the same group and total as the full label.